The resources folder that a headless test picks stays in effect for every later test. A test that points it at its own folder and never points it back leaks that folder into the next test. Each test should start with the build's resources folder, however earlier tests left it.

Today the folder state keeps `resources` across tests, and `Reset()` does not touch it. The test main sets it once to the build's folder. Fixtures such as the help tests have to remember the original path and restore it in TearDown, and the benchmark sets it again after every `Reset()`. Any test that forgets to restore it poisons later tests, depending on the order they run in. I want `Reset()` to own this. I will store a default next to the current path and copy the default back in `ResetFiles`. A new `SetDefaultResourcesFolder` records the default and also applies it right away, so the test main switches to it. `SetResourcesFolder` then lasts only until the next `Reset()`. An empty default means the application folder's "resources", the same as an unset path today.

I also need to update the header comments on `Reset()` and `SetResourcesFolder`. The help fixture and the benchmark can then drop their manual restore steps. A test should check three things. Reset brings back the build folder after an override. A changed default survives Reset. An empty default falls back to TempRoot()/app/resources. That test must also put the build default back when it finishes.